Every write status is described in several hand-kept places: its text, its C code, the text `jkn_status_text` gives, and the failure message with its remedy. These lists can drift apart when a status is added. I want one description per status that every place uses. The messages users see must keep their exact wording.

Today `statusText`, `c::toC` and `writeFailureWords` each switch over `WriteStatus` on their own, and `jkn_status_text` over `JknStatus`. `jkn_status_text` even loops from FolderMissing to IoError through `toC` to borrow the texts. Nothing ties the C enum's numbers to these switches. I'll move each status into a row of `Statuses.def`, with name, C name, number, text, meaning, cause and remedy. The switches become X-macro expansions of those rows. A `static_assert` per row makes a stale C header fail to compile. `toC` becomes an array indexed by the enum, so the enum must keep the rows' order. `jkn_status_text` takes the first row for a C code, so JKN_OK still reads "done", not "written".

The cause and remedy texts become templates with `{path}`, `{folder}` and similar names, filled in at write time. A path may itself contain braces. The fill therefore has to scan only the template and never re-read text it has already substituted. The empty-path NotAFile message stays a special case. A success passed to `writeFailure` has no words of its own, so I treat it as IoError.

The test should pin down three things: the Refused wording, Unchanged falling back to the I/O-error message with status 7, and a `{folder}/{path}` path coming through literally.